The command-line cleaner can rewrite files in place, print to stdout, check, or diff, but it cannot write a clean copy somewhere else. To get a comment-free copy of a whole source tree, I first have to copy the tree by hand and then clean that copy. I want `-o DIR` (`--output`) to write that copy directly. With `-r`, sources are cleaned, other files are copied unchanged, and names stay the same. `--sources-only` should leave out everything except sources. Flags that make no sense together should be refused. Separately, `--lang` help misdescribes some languages. It leaves out exact-name file types and prints blank comment markers.

Today `LanguageHelp` builds each language's entry by walking only `row.extensions`. It then always appends ",注释符 " followed by `row.markers[0..2]` joined with spaces. A row may have fewer than three markers, or none at all. In that case the help prints stray spaces, or a "注释符" label with nothing after it. A row with no ordinary extensions produces an empty field between commas. The types in `row.exactExtensions` never appear, so the help undersells what auto-detection picks up.

I'll collect types from both lists and collect only the markers that are non-empty. Then I'll build the entry as a list of parts joined by commas: the shown name, then the types if there are any, then either "注释符 …" or "不认注释符" when the list is empty. Using a list of parts, rather than more conditional string concatenation, keeps the punctuation right in every combination.

The main need is the copy output. In `DescribeOptions` I'll add `-o/--output` with a `DIR` value and a `--sources-only` switch. The description has to say several things. With `-r`, DIR is the root of the copied tree: sources are stripped, everything else is copied, and names are unchanged. A file given by itself goes into DIR under its own name. DIR must be missing or empty, and must not lie inside a source folder.

`ReadSettings` stores the value in `settings.output` and `settings.sourcesOnly`, so `Settings` needs those fields. Two usage errors are caught there. First, `-o` is refused unless the mode is `Save`. With `--stdout`, `--check` or `--diff` nothing is written to disk, so a target folder would be silently ignored, and failing early is clearer. Second, `--sources-only` without `-o` has no meaning and gets its own message. I considered letting `-o` imply save mode. I rejected it because a user who combines `-o` with `--check` probably expects something other than a silent override.

The actual work lies outside option parsing: opening or making the output root, refusing it when non-empty or inside a walked folder, and mirroring folders as the walk enters them. The file list that `main` builds with `FilesOf` has to carry pass-through entries and targets in the copy. Reported target names also need to follow the copy's paths rather than the extension naming.

Tests should pin the help text in several cases: a language with no markers, one with exact-name types, and one with fewer than three markers, each without stray separators. They should also pin the two error messages: for `-o` with each non-save mode, and for `--sources-only` alone. End-to-end tests should cover a tree copy where non-sources are byte-identical. They should also cover refusal of a non-empty DIR and of a DIR inside the source folder.